Calls to the adaptive ODE driver are hard to read and easy to get wrong. Every caller passes a long run of bare numbers: the start, the end, the tolerance, the first step, the minimum step, then pointers, a path step count and a roughness flag. Most callers repeat the same first and minimum steps. A swapped or mistyped value compiles silently. I want each call to name the interval and the tolerance it sets and leave the usual step sizes unstated. The results must not change, including the refusals and the errors the existing tests expect.

Today `ODEInt` takes the law, the starting state, and then positional doubles: x1, x2, eps, a first step, a minimum step. After those come an optional `stepsRanOut` flag, an `OdeRun`, an `OdeScan`, a path step count and a `rough` flag. In practice nearly every call passes 0.1 as the first step, and most pass 0.001 as the minimum. The kinematics code even keeps `kOdeFirstStep` and `kOdeMinStep` constants only to forward them. Its `Integrate` wrapper reorders the same list again, putting t0 and t before y. A reader cannot tell which 1e-4 is the tolerance and which 0.001 is the step floor without counting commas.

I'll collect the numeric settings into one aggregate, `OdeSettings`, with fields x1, x2, eps, hmin, pathSteps and rough, plus a first step field. Callers fill it with designated initializers. The first step defaults to 0.1 and hmin to 0.001, the values nearly every call passes now, so leaving them out keeps behaviour identical. pathSteps defaults to `kPathSteps` and rough to false, matching the current parameter defaults. The three output pointers stay as trailing arguments, because they are outputs rather than settings. Mixing them into the struct would blur that. I'd rather do this than add more overloads or default arguments: the tail of the list is already the problem, and defaults can't skip a middle parameter. A builder is more machinery than an aggregate needs.

Designated initializers must appear in declaration order, so the field order becomes part of the interface. I'll declare x1, x2, eps, then the step sizes, then pathSteps and rough, which fits every call I plan to write. The kinematics `Integrate` wrapper shrinks to taking the state and a settings value. `SettledValues` gets a small lambda that builds the settings for t0 to t at a given tolerance, path count and roughness. That removes the repeated long argument lists there. `kOdeFirstStep` and `kOdeMinStep` can go, and `kOdeEps` stays. The benchmark sets hmin to 1e-12 explicitly. The switches tests' `Motion` helper and their direct calls drop the 0.1 and 0.001 they repeat.

There are edge cases to keep. Several tests pass a minimum step other than 0.001: 1e-6 and 1e-9 in the closed-form checks, and 0 in the cap test. Those must keep an explicit `.hmin`, or the accuracy they check would change silently. Backward integration, with x1 greater than x2, has to work as before through the struct. The checks for eps = 0, a law that fails to parse and a law with no value at the start involve no step sizes. Those calls become `{.x1 = 0, .x2 = 1, .eps = …}`, which drops the old 1e-3 minimum step for the 0.001 default. That is the same value, so nothing changes.

The tests here are the specification. Each call must produce exactly what it did before. In the cap test, runs at looser tolerances must still take the same steps with bit-equal results. The stiff law must still run out of steps with its refusal text. The closed forms for constant acceleration, the oscillator and quadratic drag must hold to their stated tolerances. Pushes must still integrate exactly, forwards and backwards, including the late pushes near t = 1000. The refusal message for a law with no starting value must stay word for word the same.

No new behaviour needs a test; this is a change of interface. But because the defaults now carry meaning, they must match the old literals exactly. Any drift in the default first step would show up in the bit-equality expectations of the cap test, and any drift in either default in the tight near-equalities elsewhere. Other callers of `ODEInt` probably exist beyond the ones I'm changing, so I'll search the project for them.